The daemon watches and signals its VM wrappers, workers and hypervisors by raw process id. A pid can be reused by an unrelated process, so a stop or kill could reach the wrong process. Signals should reach the process that was watched, or no process at all. A process check interrupted by a signal should also not be taken as the process having ended.

Today the process handle holds a pidfd and can report whether the process ended. It does this with a zero-timeout poll and treats any non-zero result as ended. So if poll returns -1 with EINTR, it wrongly reports the process as gone. I retry poll while it fails with EINTR. Other errors still count as ended, as before. The pending-command code signals through its own watched-process type. I want it to use this handle instead, so it needs a signal method. I send through pidfd_send_signal on the held fd rather than kill(pid). The pidfd pins the exact process, so a reused pid can't receive SIGTERM or SIGKILL. When the handle is invalid, I set errno to ESRCH and return false. Callers already format errno into their failure message.

The callers change from the empty() check to valid(). The old watched-process header include goes away. I still need to check whether that type has other users before removing it. Tests should pin these cases. Signalling a live child succeeds and ends it. After that, ended() becomes true. Signalling an invalid handle returns false with ESRCH. Signalling an already reaped child fails rather than reaching any other process.